Backups made before empty files were stored correctly contain those files as deflated entries that have no deflate data at all. Restoring such a backup fails on these entries, so the whole backup cannot be restored. An entry that declares size 0, CRC 0 and nothing after the cipher header should unpack as an empty file. Non-empty entries without data must still fail.

At the moment `ende()` accepts an entry only when no header bytes are still missing, the written size matches `m_st.size`, the CRC matches, and the method is either `ZIP_CM_STORE` or inflate has reached its end (`m_inflateEnde`). A deflated entry whose compressed size equals `PkwareChiffre::KopfLaenge` never sends a byte through `inflatieren`, so `m_inflateEnde` stays false and the entry is rejected, even though size and CRC match an empty file. I could feed zlib an empty final block, but that would invent data. I'd rather accept this one narrow shape directly.

My plan is a predicate that requires size 0, CRC 0, a compressed size of exactly the header length, and a flag showing `inflatieren` was never called. I set that flag on entry to `inflatieren`, before its early return, so any deflate byte at all disqualifies the exception. A test should build such an archive and check that it unpacks to a 0-byte file. It should also check that the same layout declaring size 10 with a nonzero CRC still returns an error.